The test client's read helper waits until the service closes the connection or 30 seconds pass. That only works when the service closes after each reply. If it keeps connections open, tests hang for the full timeout. The helper should return once one complete answer has arrived.

ReadAll sets a 30 s receive timeout and then loops on recv, appending to answer until recv returns zero or an error. That treats the connection closing as the end of the answer. Once the service keeps connections alive, every read stalls until the timeout and then returns whatever it has. I want ReadAll to stop as soon as a full answer is buffered: the head, ended by the first blank line, plus the number of body bytes named in Content-Length. Parsing happens in the loop before each recv, so data that already arrived is checked before blocking again. The header name has to match case-insensitively.

An answer with no Content-Length still falls back to close or timeout. That covers a "Connection: close" reply, where the client is expected to close anyway. Tests should check that a keep-alive response returns promptly with its exact body, and that a close-style response still reads fully.